The random-input tests for the line framing don't really check the framing. The table-stream test feeds the same bytes to a second copy of the buffer it is testing and compares byte counts, so a framing bug would show up on both sides and cancel out. Both stream tests also read their limits (line cut, pending bytes, queue caps) from the header under test, so they silently follow any change to those limits. I want these tests to state the limits peers rely on themselves, and to confirm that the table inbox hands out every line in order, cut as a handler sees it.

The table-stream test builds a second `LineBuffer` as its mirror and feeds it every chunk the `TableInbox` receives. For each line the mirror yields, it checks there is no terminator and adds the line's length plus one to `bytesOut`. At the end it checks that `bytesIn` equals `bytesOut` plus what the mirror still holds. Everything on the output side of that equation comes from the same class the inbox uses, so the check is circular. The inbox's own lines are only passed through `checkTakenLine`. Nothing compares them to what should have arrived, so a dropped, duplicated, reordered or wrongly cut line would pass. The limits come from the code under test as well: `kMaxLineLength`, `LineBuffer::kMaxPending`, `TableInbox::kMaxPendingLines` and `HostReceiveQueue::kMaxPendingPerSlot`. If one of those constants drifts, the tests drift with it.

I'll give this file a small `Splitter` that frames lines on its own. It appends the incoming bytes to a held string, emits everything before each terminator as a line, and keeps the remainder. It is deliberately naive: no cap, no overflow. That is acceptable because the table test already asserts that every `receive` succeeds, and the host test throws the model away whenever a slot overflows.

The protocol's line cut becomes a local 4096, and `cutLine` and `checkTakenLine` use it. The host test's flood becomes 64 * 1024 + 1 bytes, and its per-slot cap becomes 500. These numbers match what the neighbouring unit-test file now states for the same limits, so the two files agree without either one reading the header.

The table test then keeps a deque of expected lines. Each line from the model is cut and queued. After every receive, `inbox.size()` must equal the number of expected lines, and every take must return exactly the front of that deque. A helper lambda does the take, the comparison, the pop, the count and `checkTakenLine` together, so the steady drain, the random takes and the final drain all check the same things.

One edge case matters here. Before, the random take could run on an empty inbox and get "". An empty line is also a legitimate line, so a take from an empty inbox would be mistaken for a real one and desync the model. The random take is therefore guarded by `!inbox.empty()`. The drain threshold stays at half the table's queue cap, written as 10000, so the refusal path is never hit and every receive can still be asserted true.

The test must also show it did real work. At the end, nothing may be left expected, the number of taken lines must exceed 50000, and the existing check that the parsers accepted more than 1000 messages stays. The host test keeps its per-slot ordering logic and only swaps in its own models and limits. Its overflow path still erases the model, the expected lines and the inbox's slot together, and then asserts `inbox.pending(slot)` is zero.